The "links in a loop" case of the test for starting without a temporary folder is not isolated. Its two looping symbolic links sit directly in the writable sandbox, so the result can depend on the program being able to write there. The case should show that the looping links cause the refusal (ELOOP), not the folder around them, and the sandbox must still be fully removed afterwards.

Right now toldInPlainWords_data builds "loop" and "loop-back" straight in the sandbox, pointing at each other, and expects the "Папка рабочих данных" message with ELOOP. The sandbox is writable, so when the program tries to handle a missing working-data folder it may be able to create or change something there. The expected error then probably depends on which step fails first, and a case meant to test looping links could end up testing writability too. I will put the links in their own subfolder, "links", created with QDir().mkpath, and make it owner read and execute only once both links exist. Any attempt to write there then fails, and the looping links are what get reported. The path under test is still the "loop" link, so the expected message text and ELOOP stay as they are.

A read-only folder cannot have its contents deleted, so cleanupTestCase must restore write permission on it before the sandbox goes, as it already does for "/shut". I will loop over both names and apply the same owner read, write and execute rights to each. The test should pin down that the loop case reports ELOOP with its plain-words text when the folder holding the links cannot be written. Whether RemoveFolderPastTheLimit, which runs before the permissions are restored, copes with the locked subfolder still needs a look.